Wrapping a long paragraph is slow: finding where a line must break measures the text up to each break character in turn until one no longer fits, so every wrapped line costs many width measurements. The split point must stay the same as today, the last space or punctuation break that still fits the room left. Separately, entities in table, image and style attribute values must still be expanded now that the markup is no longer expanded as a whole up front, or escaped values show up raw.

SplitToFit starts at character 1 and repeatedly asks FindOneOf for the next character from kBreaks. It measures TextWidth up to that position and stops at the first break whose width exceeds `room`, keeping the previous one as lastFit. The number of width calls grows with how far into the run the line ends. Each call measures a whole prefix, and TextWidth now counts what it measures and, on justified lines, measures word by word. So this scan is the costly part of wrapping. Prefix widths only grow with length, and the word-by-word justified measure keeps that true. So the breaks that fit form a leading run, and the last one can be found by halving.

I will first collect every break position into a std::vector<int>, starting again at 1 so that a break at the very start never splits. Finding characters is cheap next to measuring, so scanning the whole run is fine. Then a binary search over the vector keeps lastFit as the rightmost break whose TextWidth is at most `room`. I stay with TextWidth instead of a single fit-count API call, because justified measurement has to match how DrawWords draws. Edge cases: no breaks at all, or none that fit, both leave lastFit at -1 and fall through to the existing handling. `<vector>` needs including.

The attribute loops in ParseTableAttributes and ParseImageAttributes switch to NextAttribute, because PreprocessText no longer expands entities in the markup. Tests should check that split points match the old linear result for runs with many breaks, including the none-fit and no-break cases, and that an entity in an attribute value comes out expanded.